Currency values, stored as an int64 scaled by 10000, cannot be turned into or read back from the 80-bit extended type. The conversion should give the same bytes the x87 conversion gives. Reading back should restore the same four decimals for every currency value, so stored data round-trips exactly.

TExtended80 today converts only from double and int64, and back to double and int64. A currency is a scaled integer, and its true value is that integer divided by 10000. That quotient is generally not a binary fraction, so it has to be rounded once to the 64-bit significand, nearest even, to match what x87 produces for the long double n / 10000.0L. Going through double first would round twice and lose precision for large magnitudes. So I'd compute the quotient exactly: shift the magnitude left until the quotient by 10000 falls in [2^63, 2^64), then round using the remainder. The shifted value needs 128 bits, so ShiftRightRounded and a bit-length helper move to unsigned __int128, and the existing callers cast their results back to 64 bits.

ToCurrency multiplies by 10000 and rounds ties to even. It must refuse infinities, NaNs and anything outside the currency range. The int64 minimum and maximum need care: the magnitude of the minimum is 2^63, and the rounded quotient can carry up to 2^64. Tests should pin the bytes for 10000 and -25000 and round trips at the int64 extremes. They should also compare random values against long double division and check the half-way cases 1.23455 and 0.00005.